The help-text tests fail whenever someone rewords the tag editor help in German or English, even when the text is still correct and loads fine. The suite should check that texts exist, stay put and resolve the registry path, not police the prose word by word, so editorial changes to help don't break the build.

Right now TagEditorTextsExplainTheEditor fetches the German and English texts for kTagEditorHelpId through GetHelpText and asserts that each contains a fixed list of words: "Titel", "Kommentar", "Laufwerk" and others in German, "title", "Undo", "drive", "play" and others in English. It also asserts that each contains "\r\n". That ties the test to the current wording and line-ending choice, which is content, not behaviour. Any rephrasing, such as calling a drive something else or dropping a mention of playback, breaks the test although nothing about lookup has changed.

I'm deleting that test outright rather than trimming its word list, because any list of required words has the same problem. Coverage that matters stays in place: the parameterised HelpTextOfTip suite over kTagEditorHelpId and kHelpIdWithoutRegistryPath, and RegistryPathIsTheSuiteKeyAsTheRegistryEditorNamesIt, which pins the exact registry path string. If some minimal check on content is still wanted, it should probably be that each language text is non-empty, and the parameterised test may already cover that. I should check it.